In a group-shared installation any member can change a setting, and then the settings file is saved. The saved file comes back with the writer's own primary group and default permissions, not the group and bits the installation gave it. After one member saves, the others can no longer read the configuration. Saving a value should leave the file's group and permission bits as they were. Separately, the console needs an `ExigirUsuario` setting: only an explicit `1` turns it on, and a missing or non-numeric value keeps today's behaviour. Both need test coverage.

Today a settings write goes through the INI layer's sync. It lets QSettings write the file out again and put it in place of the old one. That new file gets the writing process's effective group and the mode its umask allows. The group ownership and 0660 bits that a shared installation set at install time are lost on the first save. Nothing in the save path looks at what the file looked like before, so the fix is to note it before every write and restore it after.

I would rather handle this in the INI file class itself than in the settings store or by calling the installer's sharing code after each write. The core library probably should not depend on the installer. The existing file's own group and mode are the most direct record of how the installation meant it to be shared. So sync takes a snapshot of the file's gid and mode with stat before writing. After writing, it puts back whatever differs, using chown with an unchanged uid and chmod. If there was no file before, there is nothing to restore. If chown fails, for example because the writer is not in that group, the file stays as the save left it. There is no sensible way to report that from here, and the write itself still succeeded. The installer's writing of default settings should take the same snapshot. Its sharing helper should skip chown and chmod when the file already has the wanted group and mode, so that members other than the owner do not fail on calls they do not need.

The test needs the file to be in a group other than the writer's effective group. Otherwise, keeping the group and the writer's default would look the same. As superuser, any gid works, so I offset it from the effective gid. As a normal user, I look through the supplementary groups for one that differs, and skip the test if there is none. I then chown the file to that group, chmod it to 0660, and write a value through the settings store's writeSetting with a scripted prompter. The test checks that the stored gid equals the chosen group, that the mode printed in octal is 660, and that the value reads back. The last check guards against the restore step breaking the file.

The same test file also needs the new ExigirUsuario setting in its field-to-string map, shown as a flag like the other booleans. The default reading row should expect ExigirUsuario=0. Further rows should pin down the parsing rule: "1" gives 1, and text such as "si" gives 0, so that only an explicit 1 asks the console for its user. The Settings member itself and where it is read probably live elsewhere and still need a look.

Backups have a related case: in a shared data folder they should follow the folder's sharing. The installer should also refuse a data folder that others can write to, unless it is shared with the installation's group. Those belong with their own tests. This file only needs the header that provides stat and the new slot declared next to writeSetting.